Two lines run past the project's line-length limit: one argument list in the margin-ordering test, and the UsageError message built in setMargins. They should be rewrapped to fit the limit so the formatter check passes. Behaviour and test coverage must stay exactly as they are.

This is formatting only. The third argument vector in ASidesOwnMarginWinsOverMarginInAnyOrder is written on one long line. That case lists --margin-bottom=5, the left margin given twice, the positional "a", --margin 1in, and finally --margin-bottom=0. In setMargins, the throw joins the option name, " is not available ", and a conditional choosing between "with --classic" and "in this version", all on one line. Both probably exceed the configured column limit, which is why the formatter flags them.

I will break the test's brace-initializer after "1in" and put "--margin-bottom=0" on a continuation line aligned with the first element after the opening brace. I will break the throw before the "+" that adds the conditional, keeping the parentheses around the ternary. The order of the strings and the elements has to stay the same. That keeps the message text identical and keeps the test exercising the same ordering. No new test is needed, and the existing expectations, such as marginTop being 72.0, should still hold unchanged.